Under the desktop font, texts in list columns and status bar fields can be wider than the widths the program asks for, and they get cut short. Image buttons also show their pictures at the wrong size on scaled displays. Texts should show whole, and pictures should appear at their intended logical size.

This file is a headless backend with no real widgets. It keeps a stub for every platform entry point, and Set_Control_Image takes the control, the RGBA data, the width and the height. The wx backend is gaining a scale argument so that GTK lays the bitmap out at its pixel size divided by that factor. The widened signature has to reach every backend, or the build breaks. Here the stub only needs the extra double. The wx backend is also getting a Fit_Status_Field that widens a status field to fit its text, and this backend needs a matching no-op for it.

I could try to approximate text width here, but there are no fonts to measure with, and any guess would be invented. An empty body is more honest, and I say why in a comment. Create_Status_Bar stays as it is. Tests of cut-off text and image drawing probably belong to the wx test hooks. Here the thing to check is that the project still links with both stubs.